The rotary knob's value arc misdraws when the angle it is given falls outside the start-to-end travel or is not a number. It can spin past the ends, overlap the background, or loop endlessly. The arc should always stay within the knob's travel so custom callers can't corrupt the drawing.

In KestrelLook::drawRotarySlider the background arc runs from rotaryStartAngle to rotaryEndAngle. The value arc runs from rotaryStartAngle to angle, and angle is passed to addCentredArc unchecked. A normal slider never produces an angle outside the travel. A direct caller can, though. A large angle would make the arc wrap around more than once and overlap itself, and a NaN would probably leave the path generation with no sensible end point. I want to hold angle to the travel with juce::jlimit(rotaryStartAngle, rotaryEndAngle, angle). I also want to treat NaN as an empty arc by falling back to rotaryStartAngle, because a comparison-based clamp does not reliably turn NaN into a finite value. I'm keeping the fix at the arc call only, so the rest of the drawing, such as the stroke type, stays untouched.

A short comment at that spot explains why the clamp is there. jlimit assumes start ≤ end, which I believe holds for the usual rotary parameters, but reversed ranges still need a look. std::isnan needs <cmath>, which is probably already pulled in. A test should draw with an angle below start, one above end, and NaN. It should confirm that the value path's bounds stay within the background arc's, and that the NaN case produces the same path as an angle equal to rotaryStartAngle.